Inserting zero buttons into a toolbar is currently treated as a failure: the call returns 0 and the toolbar is not repainted. An empty insert should be accepted as a harmless no-op. It should succeed, and the toolbar should refresh as it does after any other insert.

Right now InsertButtons bails out with 0 whenever recordSize is zero, count is zero or negative, or records is null. An empty batch is a legitimate request, so a caller that passes zero buttons gets a failure it never earned, and the repaint at the end never happens. I want a zero count to carry on through the normal path. records should only be required when there is something to copy, so the guard becomes count > 0 && !records. I also skip GrowToolbarData when count is not positive, because there is nothing to grow. The existing null check on toolbar still covers a failed grow.

Negative counts now pass the guard too. The rest of the function, with its shifting, copying and buttonCount update, probably handles zero as a no-op, but I need to check how it treats a negative count. I'd rather confirm that than assume it. A test should insert with count 0 and a null records pointer. It should expect success, an unchanged buttonCount and a repaint.